When a cut area ends inside the last GOP of an H.264 recording, no random-access picture follows it. The pictures kept after the cut then refer to pictures the cut removed, and they decode as garbage. Those pictures should be left out, and a log message should say so.

Today, when `CNalSplicePlanner::Plan` finds no random-access picture after the cut end, it logs "cut at its packet" and sets `cut.to` to the packet at or after the area end, clamped to `m_length`. Everything from there to the end stays in the output. Those pictures are predicted from references the cut removed. I want to add a Drop `UnitRule` on the video PID from `cut.to` to `m_length`, pushed onto `cut.resume`, and log "they are left out". This only applies when the loaded window reaches the end of the recording, because otherwise a key picture may still come later. It also only applies when at least one parsed picture lies at or after `cut.to`. Scrambled or damaged video yields no pictures, and in that case I keep its packets. Audio and subtitles are still handled by their time stamps. I also need to update the header overview.

The test cuts from just after the third key picture to just past the last one, in both directions, keeping both audio streams. It checks that the new log text appears.